The callback notes for storing downloaded records and for deleting local records say too little. Hosts that follow them end up with duplicate records. This happens when a process dies between storing a batch and the library recording it, and when an upload's answer is lost so the record comes back as a new addition. Hosts that answer only the deletions they just performed are also stuck: every later round resends a deletion that the cloud cannot apply. The comments should state the real delivery guarantee and what a host must do so that redelivery is harmless.

Entry 2 says only "store downloaded records; answer one result per stored record". Entry 6 says to answer "the luids actually deleted". Both read as exactly-once, but the order of work makes delivery at least once. The host stores a batch before the library records it, so a crash or kill in between brings the same additions, with the same guids, and the same modifications again. A lost upload answer is worse: the cloud has the record, the host never learnt its guid, and the record comes back as an addition with a new guid while the local copy still waits for its first upload. A host that inserts every addition gets a second copy each time.

The library cannot dedupe this itself, because it knows neither the host's keys nor its contents, and an add carries no host key. So the fix belongs in the contract. The guid is the key: if a record already holds it, update that record and answer its luid. Where contents can be compared, a local record in state 1 with no guid and equal content is adopted: the host stores the guid, clears its state and answers its luid. I also want to state what is left. A record edited between the lost answer and the next round no longer matches, so it still comes back as a second copy. And a record left unanswered gets no link and is offered again once the collection changes. For entry 6, a luid the host no longer holds counts as deleted and must be answered. Otherwise its link is kept and the deletion is resent every round. Only records still held are left out.

The sample host has to follow this. It needs a guid lookup (an index, not UNIQUE, since older files may repeat a guid), adoption of unsent matches, a table of locally removed guids so a redelivered record is not revived, and one transaction per batch. Tests should pin down four cases: a redelivered addition yields one record and its luid; a matching unsent record is adopted and not uploaded again; an edited local copy wins over the redelivery; and an already-gone luid is answered by DeleteData.